Today `sslca_msg_read_ca_cert` returns a raw `fwCert *` that carries one reference the caller must free by hand. Every caller, including the fuzzer, has to remember `fwCert_Free`, which makes leaks easy. The function should hand back an owning smart pointer so the reference is released automatically.

The reader decodes the "ca_cert" bytes with `fwCert_Decode` and returns the raw pointer. The header comment says it is one reference for the caller. Each caller frees it by hand. In `take_server_ca` this happens after hashing, and any early return added between the read and the free would leak it. In `sslca_set_ca_cert` the free happens after building the `fwRootCA`. The fuzzer wraps the call in `fwCert_Free`. I'm changing the return type to `fwPKobjPtr<fwCert>` and wrapping the decoded object at construction. The null check becomes `!cert`, and the null returns still convert.

I'm using the existing `fwPKobjPtr` rather than a new guard type, because nearby code already holds key objects that way. The header now has to include the fwPKobj header. It keeps the forward declarations of `fwCert` and the others.

The callers change with it. `take_server_ca` drops its free. `sslca_set_ca_cert` passes `cert.get()` and notes that the root CA takes its own reference. The fuzzer holds the result in a local pointer.

A test should pin down three cases: a missing "ca_cert" yields null, bad DER yields null, and a good certificate is released with no leak while still being accepted as a CA.